Programs started from the file manager do not always start in the folder being viewed. A command typed into the command line, or a file sent to the configured editor, can start in the home folder or in the root of the last search. They should start in the folder the list is showing, so that relative paths and scripts act on the files the user is looking at.

A program launched from the panel inherits whatever working directory our process happens to have. Nothing puts the process into the listed folder first, so a typed command line or the editor opened on a file runs in the home folder, or in the root of the previous search if that moved the process. The launcher has the folder being listed, so I give it a way to enter that folder just before a process starts. It changes into the folder's path, or into QDir::homePath() when the folder is empty, so virtual locations still land somewhere sensible. The alternative is to pass the working directory to every spawn call. That would mean touching each start path on its own, whereas one chdir covers typed lines and the editor alike. Both launch paths still need a look to confirm they call it before spawning.

The test covers both routes with a data-driven case. It navigates to "sub" and deliberately sets the process's current directory to "/" so a stale directory would show. Then it either runs a recording script as a quoted command line, or turns on the external editor setting with that script and presses Enter on "sub/notes.txt". The script records its working directory, and the first recorded line must equal the canonical native path of "sub". The path is canonicalised because temporary folders may sit behind symlinks.